The dead load of the grout in the slab joints is too small. The hollow-core slab load counts the grout with a 0.020 m dimension, 25 × 0.020 × 0.265 / 1.2 = 0.110417 kN/m2, but it should use 0.040 m, giving 0.220833 kN/m2. Because of this, slab loads, beam moments and shears, and the slab field checks all come out a little low, on the unsafe side. These results should use the full grout weight, and the expected report values should agree with a hand calculation.

In the exceeded-slab-field test, the hand calculation in the comment uses the halved grout, 0.110417 kN/m2 × 1.15. That is 0.43141 kN/m on part A, which gives thc = 0.551282 MPa and an area load of 11.0402 kN/m2. The resulting exceeded length at a load of 3.7655 kN/m2 is 18.3 mm, and the test expects exactly 18. When the grout weight doubles, I redo the chain by hand. Part A gets 0.86282 kN/m, so thc becomes 0.557607 MPa. The area load rises from 10.9132 to 11.1672 kN/m2 and sigma_n becomes 0.302626, while tvl stays the same. Then s = -0.704935 and t = 1.069011, the principal stress is 1.8574 MPa, and (1 - 1.8574/1.87224) × 3600 = 28.5 mm. I write into the comment that this prints as 29, because the test compares against the rounded value. A result this close to a half is touchy, so I keep the reasoning in the comment in full rather than relaxing the check.

The reserve expectation of 1.86 stays as it is. So do the checks that the length never shrinks as the load grows and that both fields give two blocks. The same grout change moves other golden numbers, which have to be recomputed too. These include the support-line table (Vdhc, Mkhc, Mdhc), the slab g1 and the beam's Md, Mk and V in the whole-report test, and the hogging-report moments. Any other test that pins grout-dependent values probably needs a look as well.